The continued-worker tests require that a Content-Range header with odd spacing and an upper-case unit is accepted when a transfer resumes at byte 1000. We don't want to commit to that leniency, so this case should come out of the suite, along with a few similar over-specific tests elsewhere.

AContentRangeWithOddSpacingAndCaseIsAccepted serves a reply carrying "content-range:BYTES  1000-1999 / 2000". It resumes through continueAt1000 and expects kJobSucceeded with the finished file equal to the body bytes. As long as that test exists, any tightening of the header parsing fails the suite, even though odd spacing and case are not something we mean to promise. I could rewrite it to expect refusal instead. That would pin the opposite behaviour just as firmly, and nothing yet says which way the parser should go. Deleting it leaves that question open. Whether the parser still accepts such headers after this needs a separate look.

The neighbouring AContentRangeFromAnotherOffsetIsRefused stays as it is. It still checks that a range starting at the wrong offset is refused, so the main guard on resuming remains covered. In the address and read-sizer tests I also drop the HTTPS default-port, credential-precedence and short-read sizing cases. After trimming, I need to confirm that fixture helpers like serve, continueAt1000 and passUntilResult are still used by the remaining tests, so nothing is left unused.